Saving and restoring the engine's defaults settings relies on two hand-written field lists: one copies the current engine state into the settings record, the other copies a record back into the engine. The two lists must mirror each other exactly, including the window bounds and step-table arrays, and nothing enforces that. If a field is added to one side and forgotten on the other, or an array is copied with the wrong length, the round trip silently loses data. Capture and restore should stay symmetric by construction, with the short-read flag still kept across a restore.

Today CurrentDefaultsSettings builds a DefaultsSettings by assigning Paths, Analysis, Qc, Windows.Count, Engine.SlitRangeFactor and CommandLine.IdSpecout one at a time, and uses std::copy with explicit lengths (kMaxWindows + 1, kMaxStepLevels + 1) for Windows.Lower, Windows.Upper and StepTable.Steps. ApplyDefaultsSettings repeats the same nine pairings in the other direction, with Analysis.ShortDefaultsRead saved beforehand and put back after Analysis is overwritten. The pairing of record field to engine setting is written twice, and the array lengths are written six times.

I want the pairing to exist once. A small template in the anonymous namespace takes the record and a callable and invokes it for each field together with its engine setting. Capture passes a lambda that copies setting into field; apply passes one that copies field into setting. For the copy I use an overloaded helper: plain assignment for scalars and structs, and an overload for T(&)[N] that copies all N elements. That takes the length from the array types instead of from constants, and since both arguments must share one T and N, a mismatch between the record's array and the engine's array becomes a compile error instead of a quiet truncation. I prefer this to a table of member pointers because the engine settings are globals of mixed kinds, and a generic lambda handles them with no extra machinery.

One wrinkle: the visitor takes the record by non-const reference so capture can write into it, so apply cannot hand it the const argument directly. I rename the parameter and work on a local copy; the cost is one struct copy, which is fine. The shortRead handling stays as it is, read before the copies and restored after. I should check that the array members are declared with the same sizes the old std::copy calls used, probably kMaxWindows + 1 and kMaxStepLevels + 1, so that copying the whole array changes nothing.

A test should apply a record with distinct values in every field, including the last element of each array, then capture and compare it field by field. It should also confirm that Analysis.ShortDefaultsRead keeps its value before the apply, whatever the record holds.